Two checks in the font-file tests depend on things they should not. The broken-font fixture is written from a hand-counted byte length that does not match its literal, so it reads past the text. The typeface-match ordering check assumes an English list-box sort order and can fail on machines with another default locale. Both should be deterministic.

The broken.ttf fixture is built as QByteArray("\0\1\0\0garbage", 13). The literal holds four header bytes plus "garbage", eleven characters, so 13 runs past the string's end and puts whatever follows into the file. The length is needed because of the embedded nulls, but counting it by hand is the error. QByteArrayLiteral takes its size from the literal itself and keeps the embedded nulls, so the fixture is exactly the bytes written and nothing extra. The font-file search test writes a similar broken fixture with the same kind of overcount, so it needs the same fix.

CheckedTypefaceMatch.TakesEveryFileWhoseListedFamilyContainsTheNameEachOnce compares against the order a list box shows, and that order probably comes from locale-aware comparison. On a machine whose default locale is not English, names can sort differently and the test fails for reasons unrelated to matching. I will pin the default locale to English (United States) for the test's duration with a scoped helper that probably restores the previous default when it goes out of scope. I will also add a comment saying why. The assertions stay the same, so the test still checks that each matching file appears once, in list-box order.